A few lines in the end-to-end caption tests run past the column width the rest of the code keeps to. These include the audio report constant, the UTF-8 names string, the last-slot frame arithmetic and the built-in caption render call. They stand out in review, wrap badly in side-by-side views, and probably trip the project's formatter. The same width should hold across the whole codebase, this test file included, so that formatting runs leave no noise. No test should change what it checks or how it behaves.

The test file now has four statements that each sit on one long line. The first is the kAudioReport constant, which holds the "Opened audio at 44050 Hz…" text. The second is utf8Names in Utf8AndLatin1NamesAreDrawnWithTheirBands. The third is lastSlotNames in FiftyPhotosTakeTheirOwnBlocks, built from kFirstSlot, kCaptionSlots, kSlotLength and kNamesFrame. The fourth is the builtIn surface from MyRenderText in FilesTheShowCannotTakeLeaveTheBuiltInCaptions. Each runs past the limit, probably 100 columns, going by where the other wrapped lines end. Nothing is wrong with what they do. The issue is only layout. The same pass covers the caption checks in the other source file, where the BOM test in CheckCaptionEncoding gets rewrapped the same way and the Say calls in CheckCaptionSource get their arguments rewrapped.

I break each statement after the assignment and put the right-hand side on a four-space continuation line. That is the layout the formatter picks on its own, so a later formatting run will not undo it. I thought about splitting the long string literals into adjacent pieces. I rejected that because kAudioReport has to match the show's output exactly, and utf8Names carries escapes like \u0159 whose spelling I want kept intact. A literal that stays whole is easier to grep for and to compare against the message it stands for. Wrapping before the literal keeps every byte the same. I also leave the lastSlotNames expression and the MyRenderText arguments in the same order and grouping, so the arithmetic reads as it did.

The edge cases are small but real. The continuation lines must still fit the limit once indented. For the utf8Names literal inside a test body, the indent is six spaces, and the literal still has to fit. The kAudioReport text must keep its trailing "\n", since the test probably compares it to captured output line by line. None of the other lines near these four need to move.

There is no new behaviour to pin down, so I write no new test. What matters is that the existing suite builds and passes unchanged. I want FolderCaptions and the audio end-to-end tests to see the same strings and frame numbers as before. A formatter check over the file should then report nothing left to change.